Typing a team's name, spaces included, works only in the schedule window's team lists. Every other drop-down list of teams, in every window, should take a typed name the same way, whether the list is open or closed. That way choosing a team by keyboard behaves alike everywhere.

Today this header declares TypeToChoose, an event filter that frmSchedule attaches to each of its game combos with `new TypeToChoose(c)`. No other window's team lists get it, so they fall back to plain combo-box typing, where a space opens the list instead of extending the name. Adding that one line to every window would work, but every new list would need remembering. I would rather apply the behaviour in one place that reaches every non-editable list of teams. So the declaration leaves this header, the schedule's explicit hookup goes, and where the code now lives still needs a careful look.

The rules stay as the old comment set them out. A modifier pressed alone, Caps Lock included, keeps the search, and letters typed under Caps Lock must still match with case ignored. Any key that acts starts afresh: Up, Home, End, PageUp, PageDown, and Backspace, which types only a control character. After such a key, one letter must choose the first team with that letter, not carry on from the earlier letters. The tests should pin each of these down. They should also walk every window, type each two-word team name into every team list, open and closed, and check that a leading space opens the list. That walk is slow, so the settle deadline should restart after each inspection.